The demo data generator checks in the demo arrivals through the normal check-in path, so every received copy carries the moment the demo was generated as its check-in date. A demo desk therefore looks as if all of a year's issues were received in one sitting, which is unconvincing and makes date-based views useless for demonstration. Each copy should instead be dated on the day its issue actually came, never before its expected date, at most a week after it, never after today, and at a time within working hours. All copies of one issue at one location should share a single date.

Right now receiveLine loads the order line, its locations and its issues, and skips an issue whose expected date is empty or whose arrival day is still in the future. That arrival day is expectDate shifted by periNo * 5 % 8 days, so between zero and seven days late. It also skips some issues for Missing and splits the rest into full and part lists for intCheckInIssues. The arrival day is computed only for that comparison and then thrown away, so the real check-in stamps the copies with the current time.

I want to keep going through intCheckInIssues, because the demo should exercise the real check-in logic rather than insert items by hand. So I keep the computed day per issue, add a time of day derived from periNo (9:00 plus periNo * 37 % 480 minutes, which stays within 09:00 to 16:59), and build a CASE peri_id WHEN … THEN … fragment while looping. I add the fragment only after the Missing check, so it covers exactly the issues that go into full or part. After both check-in calls succeed, one UPDATE of m_peri_item sets chk_date from that CASE. It is limited to this location and to peri_ids of this order, taken from m_peri_chk_vol by publ_code, peri_ord_year and asord_no. Because the value is keyed on peri_id alone, every copy of an issue at that location gets the same date. I use snprintf for the zero-padded time, which needs cstdio.

Edge cases: if nothing arrived, the fragment is empty and I must skip the UPDATE entirely, since an empty CASE is not valid SQL. A failing UPDATE shows the database error and returns -1, the same as a failing check-in. The order key type is being renamed to ChkOrderKey, with publCode and periOrdYear, across the check-in code, so this signature and the new key references follow that rename.

A test should pin the server date, configure the demo orders, and record the peri_ids that already have copies before receiving, since the demo's claim and binding rows bring copies with their own dates. For the newly received copies it should check three things. The date falls on or after expect_date, within seven days of it, and not after today. The dates span more than twelve distinct months, and no hour falls outside 09–16. No peri_id and location pair has more than one distinct chk_date.